Several driver test files each carry their own private copy of the helpers that build a receiver's value tree: adding a value under a path, filling the antenna table with external input numbers, setting the matrix output, the ANTENNA and HARDWARESTATUS selections and LASTDRIVERERROR, and selecting an item by path. The copies have drifted. Some release ownership differently, and some report failures in different ways. I want a single shared set of these helpers that the tests use, so the receiver tree is built the same way everywhere and a change to its shape only has to be made once.

In this file, an anonymous namespace holds a template `addValue`, which creates the value through a unique_ptr, names it, adds it to `values::Tree::Instance()` and checks the result with EXPECT_TRUE. It also holds `addAntennaNode`, `addReceiverValues`, `buildReceiver` (which takes device, a list of name/external-number pairs, a status and an output) and `select`, which finds a ValueSelection by path and sets an item under ASSERT_TRUE. Another test file has its own `addValue` that uses a raw `new` and ADD_FAILURE, plus a hand-written `buildReceiverTree` and a `change` method that does the same job as `select`. The startup test adds ANTENNA and HARDWARESTATUS selections inline. All of this is the same construction written three ways.

I am moving these helpers into a shared test-support header and namespace, `receivertree`. The signatures from this file look like the most general ones, so I am using them as the common form. `buildReceiver(device, antennas, status, out)` can express the other file's fixed tree: HF1 on input 3, HF2 on 4, VUHF on 6, DUMMYLOAD on 0, output 2, status RUNNING. `select` replaces `change`. `addValue<values::ValueSelection>` returns a pointer, so the startup test can wrap it in ASSERT_TRUE. The other option would be to keep each file's version and only fix the differences in behaviour, but that leaves the drift in place. A single copy is easier.

In this file I remove the local definitions and add the header include plus `using namespace receivertree`, so that existing calls to `buildReceiver` and `select` compile unchanged. I need to check that no remaining local name, such as `text`, clashes with something in the new namespace. The order in which values are added has to stay as it is: antenna nodes first, then MatrixOut under ANTENNAS. The other file added LASTDRIVERERROR before HARDWARESTATUS, and this file's order is the reverse. That probably doesn't matter, but it is worth a look if any test watches tree events in order.

No new test is needed. What matters is that the existing suites in all three files still pass unchanged, which shows that the shared builder produces the tree each test used to build for itself. I also want a failed add to still report the full parent/name path.